The error-rate sweep defines Eb/N0 at the decision point. It rescales the noise against a received gain measured on noiseless runs. Because of that, the measured curve lands on the AWGN theory even when the receive filter is mismatched, and the filter's loss never shows. Eb/N0 should instead be the channel's: the noise density measured against the transmitter's mean power per sample. A caller should be able to supply that power, or have it measured when it is not known. When the receive filter runs, the channel noise should be white, so the filter shapes the noise once and not twice.

Today `HeadlessLink` has two pieces that set the noise. `lastGain()` fits the received points to the sent ones. `noiseGain()` averages |H|² over the receive response, raised to one or two passes depending on `receiveFilterRuns`. `amplitudeFor(ebN0, gain)` combines these so the decisions see the requested Eb/N0. That hides any filter loss, because the gain fit and the noise density absorb it. There is a second problem: `run()` always adds noise already shaped by `rxFilter`, so when the receive filter also runs, the noise is shaped twice. The two-pass exponent only compensates for that on paper.

I'll replace the gain fit with `lastTxPower()`, the mean power per sample of the transmit signal. `amplitudeFor` will take that mean power and defer to a shared channel Eb/N0 formula, so the headless link and any other caller convert Eb/N0 the same way. `LinkSettings` gains `meanPower`, NaN by default, meaning "measure it". The sweep then only calibrates when the power isn't known. The non-linear amplifier changes the power, so measuring is still needed there. A non-finite or zero sum still falls back to 1. In `run()`, the receive-filter-runs case adds white noise and leaves the shaping to the filter. The comment on `receiveFilterRuns` should say that without the filter, the noise arrives already shaped.

Tests should check several things. A matched filter with white noise should land on the AWGN theory. A mismatched filter should show a loss. A supplied `meanPower` should skip calibration and give the same amplitude as the formula. An infinite or non-positive Eb/N0 should yield zero noise.